Building the grey and level planes from the colour picture cannot be cancelled: the row loop always runs to the last row, even after the caller has asked for a stop. On large pictures this wastes time and delays any rebuild that replaces it. The work should honour the caller's stop request, just like the other layer builders are gaining.

Today WriteGreyAndLevels runs an OpenMP parallel-for over every row. It uses UseRowThreads to decide whether to thread, then calls GreyAndLevelsRow for each row with the mask taken from levelStep. Nothing ever checks for cancellation. The other builders in the engine (ApplyCurve, the sepia and bright layers, the thresholded dots) are moving to a shared ForEachRow helper that takes the width, the height and a stop token. So I give this function a const std::stop_token& parameter and route its loop through ForEachRow too. That is better than writing the stop check into the pragma loop by hand, the way the run-averaging code does. I assume ForEachRow keeps the same threading choice and decides what happens after a stop, probably throwing as ThrowIfStopped does, but that needs a look.

The row body, the mask and the power-of-two assert stay the same. The one caller, Engine::BuildColorGreyPlanes, has to pass its stop token along. I also need to update any header declaration. A test should pin down two things: with no stop requested, the output matches the current output byte for byte; and with a stop already requested, the call stops early instead of filling every row.